Bilinear sampling is slow on the common path. Nearly every pixel a transform filter draws lands inside the source image and is usually opaque, yet each sample still goes through edge-mode index remapping and the general blending. Also, with transparent edges, samples that are far outside the image still get computed in full, even though the result is already known. Sampling should be faster in these cases and give the same images as today.

Today sampleBilinear gives up early only for NaN or huge coordinates. For everything else it floors x and y, works out 8-bit weights wx and wy, and maps both neighbour columns and both neighbour rows through detail::edgeIndex for the chosen SampleEdge before it blends. That remapping, plus the generic path after it, runs even when x0..x0+1 and y0..y0+1 are all real pixels. That is the usual case, so most of the cost is spent on edge handling that does nothing.

I'll add two shortcuts before the general path and leave that path as it is. The first is for SampleEdge::Transparent: if x <= -1, y <= -1, x >= width or y >= height, none of the four neighbours is inside, so I return 0 at once. At exactly -1 the weight on pixel 0 is zero, so returning 0 there is still right. The second applies when all four neighbours are inside and opaque is set. I read both rows straight from bits and stride and blend the three colour channels with integer weights that sum to 65536, add 32768 to round, and force alpha to 0xFF. A tempting alternative is to clamp the indices inline, but that still costs branches per sample. Non-opaque inside samples still fall through to the existing path, because premultiplied blending needs the same care there.

Tests should compare the fast and general results at interior points with fractions 0, 0.5 and near 1. They should also check points exactly at x = width-1, where the fast path must not run, and points at -1 and at width with transparent edges. The fast path's rounding probably needs a check against the general path's.